The logger only speaks one kind of list. Load EDL reads the logger's own EDL and nothing else, and Save EDL can write just the logger's fixed-column layout or CMX 3600, with CMX record times always starting at 01:00:00:00. Editors often need an Avid ALE or a CSV for their editing system, and they get such files back from other tools. Saving should offer ALE and CSV too, and a CMX list should be able to start its record times elsewhere. Load EDL should read an ALE, a CSV or an EDL alike and tell which one it is from the file itself. It should keep the same size limit and the same error reporting as now.

Today LoadEDL opens the file, refuses anything larger than maxEdlBytes from its stat size, and hands a FileSource to ReadEDL. FileSource is a small buffered ByteSource that refills 65536 bytes at a time with ::read, retries on EINTR, and throws std::system_error on a read error. That streaming design commits to a single reader from the first byte. To choose between an ALE, a CSV and an EDL, I need to look at the start of the file before any reader begins, and a get/peek stream with one byte of lookahead can't give me that.

Since the file is already capped at 16 MB, I'll read it whole into a string and parse from memory through a TextSource over a string_view. readAll keeps the EINTR retry and the system_error on failure, so the existing catch in LoadEDL still reports read errors the same way. One edge case is a file that grows between the stat and the read. The size check alone doesn't protect the buffer then, so readAll throws EFBIG once the accumulated bytes would pass maxEdlBytes. That keeps memory bounded by the same limit the comment on maxEdlBytes promises.

To classify, I take the first line that holds anything. I skip leading blanks, tabs, CRs and LFs, then cut at the next CR or LF, and pass that line to KindOfList. The kinds are checked in order: an ALE heading, then a CSV header, and anything else falls through to ReadEDL with the verbose flag as before. I strip a UTF-8 byte order mark first, because tools that write CSV often add one and it would otherwise hide the header. I thought about sniffing from the file name instead, but a loaded file may carry any extension. The content is what the readers must agree with, so the extension is only used when saving, to pick a format.

On the save side, EdlLayout is replaced by ListFormat, which has Standard, Cmx3600, Ale and Csv. SaveEDL takes a ListFormat and an optional recordStart and passes both to FormatEDL. The header defaults keep existing callers compiling, and a missing recordStart probably still means 01:00:00:00 for CMX. The rule that an invalid event blocks the save and names the event stays as it is.

Other places need attention too. Callers that named EdlLayout must switch to ListFormat. The LoadEDL comment should describe the three kinds. The Empty and zero-stored checks after reading now apply to whatever reader was chosen, and it still needs a check that ReadALE and ReadCSV set their outcome and stored counts the way LoadEDL expects.

Tests should save each format at 30, 25 and 30DF with awkward names containing commas, quotes, tabs and non-ASCII text, and with a long tape name. They should compare the bytes exactly, load the file back, and check the events, the tape, the rate read, and that the console shows only the two blank lines. They should also load ALE and CSV files written by other tools, including CR LF line endings, and cover a CMX list with a record start other than the default.